The end-to-end tests start a local cloud to suit the build. When the build values name loopback HTTPS addresses, they serve HTTPS on exactly those ports and trust its authority through TUNEWELL_CA_FILE. The program no longer finds its own local cloud at those ports: it now looks for it on sockets in its data folder. So the tests' pretend "own cloud" is never reached, and the fixed ports can also collide with other runs. The end-to-end tests should give every build a private cloud on free ports and point the program at it the same way each time.

Today the fixture builds its cloud from `CloudOfTheBuild()`. That function reads `Tunewell::BuildValues::kDatabaseUrl` and `kIdentityUrl`, and `LoopbackPort` takes a port from each only if the URL starts with the loopback HTTPS prefix. If both ports are nonzero, `tls` is set and the `LocalCloud` listens on those exact ports. The program's environment then gets `TUNEWELL_CA_FILE` from `Cloud.caFile()`, and both Firebase emulator variables are removed. Otherwise both ports are zeroed and the emulator host variables point at the test cloud. The TLS branch only works if the program reaches its build-value cloud on those loopback ports.

That no longer holds. `LocalCloudStarter` now decides whether its cloud is up by connecting to a Unix socket in the data folder. The starter's `DatabasePort` assignment from `kLocalDatabasePort` goes away, and the server gains an option to serve on the folder's sockets. A test cloud on the build's TCP ports would therefore not be the cloud the program looks for. The program would probably try to start its own in the test's data folder. So I am not moving the HTTPS impersonation onto sockets in `Home`. I am dropping the build-dependent branch altogether. The `LocalCloud` is default-constructed on free ports, and the emulator variables are always inserted. That drops the `BuildValues` include and both helpers. I will leave a comment at the member saying why: the starter's suite and the package check already run the program against its own cloud over HTTPS, so this suite does not need to cover it.

Edge cases: the emulator variables are now always inserted, which overwrites any inherited value. `TUNEWELL_CA_FILE` is no longer set by this fixture. Whether an inherited value could still reach the child needs a look, though with emulator hosts set it probably does not matter. Free ports also remove clashes between parallel runs, or with a real local cloud on the build's ports. The file's opening comment still describes the TUNEWELL_CA_FILE path for builds that name loopback ports. It needs rewording so that it no longer claims this suite trusts the cloud's authority.

A test run should pin down three things. The end-to-end cases pass unchanged on a build whose values name loopback HTTPS and on one that does not. In both, the program talks to the test's cloud through the emulator variables. No cloud is started in the test's data folder.